The test for an unwritable transfer log is folded into the restart test and fakes the failure by pointing the log under a plain file. That is not how a log usually fails in a shop: the usual case is a folder the service may not write. It also only checks the first transfer. I want a separate test, with a read-only log folder, that proves transfers go on, the failure is reported, and a second transfer on another machine still arrives. It must work when the suite runs as root, which ignores folder modes.

Today TheLogSurvivesARestartAndAnUnwritableLogStopsNoTransfer does two jobs. First it checks that logged transfers survive a restart. Then it writes an empty file named notafolder and points the log at notafolder/t.db, because no user, root included, can make a folder under a file. Then it sends O3 on m1 and checks that the file lands, that the error mentions "transfer log" and "the transfers go on without it", and that the status still shows the receive. That is a path that cannot be created at all, not a folder that exists and cannot be written. It also checks only one transfer, so a service that got stuck after the first log failure would pass.

I split this into two tests. TheLogSurvivesARestart keeps the first half unchanged. AReadOnlyLogFolderStopsNoTransfer creates a folder ro, points the log at ro/t.db, and sets the folder to read and execute only for everyone. The reason the old test used a file is that root ignores folder modes. Instead of avoiding that, I meet it head on: when geteuid() is 0, the test runs the service as uid 65534 through the fixture's options.uid. That user still has to reach everything else. So I open the modes on the temp dir, the progs folders for m1 to m3, and shop.toml, and I chown each machine's device to that uid. I assert the chown, so a failure there is not mistaken for a service bug. The received folders are probably made under the open temp dir, but I need to check that the unprivileged service can create in/m1 and in/m2.

The permission change comes after WriteConfig, so writing the config is not blocked. The chmod on ro happens before Start, so the service meets the read-only folder from the start. When not running as root, the test user simply lacks write access to ro and no uid switch is needed.

The new test pins down four things: O3 arrives in in/m1, the error names the transfer log and says transfers go on, and status lists "m1  receive  O3.nc". After that, O4 sent on machines[1] lands in in/m2. That last check shows that a failing log blocks neither a later transfer nor another machine.